When the psi-zero store holds the maximum of 300 weak reflections, the closing group pointer for group nzro+1 lands on the first word of item 1 and corrupts it. The layout should leave room for every group pointer, item 1 and the capacity limit must stay consistent with it, and the refinement should always read psi-zero data that matches the latest rebuild.

The psi-zero records put the pointer P(g) at w903+g-1, and the items start at w1203 (kFirstWord). The pointers run from g = 1 to nzro+1, because the last one closes the final group. With kMaxWeak = 300, P(301) sits at w1203, which is the first word of item 1. A full store therefore overwrites its own first item. Capping the weak reflections at 299 would also fix it, but it costs capacity for no reason. Moving the item area one word further on, to 1204, is the cleaner fix. kMaxItems has to move with it: it was 21208 - 1202, which counts the words from 1203 to 21208 inclusive, and it becomes 21208 - 1203 so the top stays at 21208. Any code that hard-codes 1203 or 1202 instead of using these constants still needs a look.

Separately, I am adding a declared prepare/invalidate pair. The refinement can then read psi-zero data through decoded tables, NEWPSI1 invalidates them, and the next use rebuilds them. A test should fill 300 weak reflections and check that item 1 survives the write of P(301). It should also check that the item limit is exactly one less than before, and that the tables reflect the new records after NEWPSI1.